The same TypeError, NameError and similar message strings are written out again and again across the extension modules. There are local msg, messages and text copies as well as inline literals. The wording can drift from module to module. These messages should come from one shared place so every module raises identical text.

In update_impl, an unexpected keyword argument raises a TypeError. The format string comes from msg::UNEXPECTED_KEYWORD, which is a file-local message table, and it is filled with "update" and the first name in kwnames. The argument binder elsewhere spells the same "%s() got an unexpected keyword argument '%U'" inline. Other modules do the same with their own copies of NAME_NOT_DEFINED, INTEGER_REQUIRED and MULTIPLE_VALUES. I am moving all of these into pyrt::text and pointing each caller at it. That way the duplicates disappear instead of gaining yet another alias. Here the only edit is to reference pyrt::text::UNEXPECTED_KEYWORD.

The shared string must keep the same two format slots, %s and then %U, in that order. If it does not, PyErr_Format will misread the arguments. Once nothing in this file uses the msg entry, it can probably go, but that still needs checking. A test should call update with a keyword and check both the exception type and the exact message.